The symbol filter entry points (FilterSymbols, ExcludeSymbols, FilterSymbolsRange and their relatives) exist but only raise "not implemented". Users replaying a tape need to limit delivery to chosen symbols, exclude some, or keep a range of names. The filtering has to be cheap, because every message passes through it.

Right now the filter calls in the implementation file all return raise_not_implemented, and the header only declares those Python entry points. Nothing in the message path looks at a filter. Matching each message's symbol against a list or a range would be costly at tape rates. I would rather decide once, when the library announces a symbol. The decision goes into that symbol's TqStringRecord, in UserData2: 1 means deliver and 0 means withhold. After that, each message costs a mode test, a pointer fetch, a null test and one compare.

So the header gains ApplySymbolFilter, for symbol-change and symbol-spin messages, and an inline withheld(). withheld() passes everything when filterMode is FilterNone. When a filter is set, it withholds any message with a null ptqStringSymbol and anything whose UserData2 is not exactly 1. That makes "deliver" the only positive state, so a stale or unset record is withheld. The header needs tape/thread_state.h for ThreadState. The dispatch loop still has to call both helpers, and I still need to check where that happens.

Tests should pin down several things. With no filter, everything passes. An include list, an exclude list and a range each produce the right per-symbol decision. With a filter set, a message without a symbol record is withheld. Setting a new filter clears the old list and resets the mode.